When a script calls os.exit, the game should leave the running script at once, except inside a finalizer, which runs on to its end. Today a script that has stopped the collector with collectgarbage("stop") is wrongly treated as if it were in a finalizer, so os.exit no longer ends it. Installing the engine's os.exit also reads and writes through normal table access. A game's metatable on its globals or on the os table, such as strict globals, can then raise an error or intercept the write.

exitFromScript decides whether it is inside a finalizer by asking lua_gc(L, LUA_GCISRUNNING, 0) and treating a zero answer as "in a finalizer". The collector does report itself stopped while it calls finalizers, but it also reports that whenever a script has stopped it. In that case os.exit records the exit status and returns 0, and the script keeps running. I want a direct answer to "is a finalizer running on this state". I'll take it from ScriptFinalizers::isRunningFinalizer, which the engine's finalizer handling probably keeps up to date; how it tracks that still needs a look. The finalizer branch keeps returning 0. Every other caller still gets the exit token pushed and raised.

replaceOsExit uses lua_getglobal and lua_setfield, which run __index and __newindex. Outside a protected call an error there would end the process, and a __newindex on os could swallow the replacement. Reading os raw from LUA_RIDX_GLOBALS and storing exit with lua_rawset avoids both. This follows the raw global reads the error reporter now uses. Because the globals table also sits on the stack, the final pop becomes 2, including when os is missing or not a table. Tests should pin three cases. os.exit after collectgarbage("stop") must leave the script immediately. os.exit inside a __gc must run on to the finalizer's end without raising. The replacement must be installed even when os carries a __newindex or the globals table carries a strict metatable.